Live acquisition from the built-in signal generator uses more CPU than it should, both on the capture thread and on the user-interface thread. Recording at 44100 Hz stereo should stay light, and the position must still pass each half-buffer mark in time.

Right now GeneratorSource::read calls generatorSine(frame_, rate_) for every frame of every chunk. Chunks are a hundredth of a second, so the capture thread wakes 100 times a second and computes a sine for every frame. The sine repeats once a second, because it is indexed by frame against rate_. So I can fill a table of rate_ entries in open() from generatorSine and read sineTable_[frame_ % rate_] in the loop. Each value stays the same, the phase is still kept by frame_, and the square channel is not touched. The table is rebuilt on every open, so a change of rate gives the right length. The header needs a vector member and the vector include.

Next, I halve the wakeups by setting kChunksPerSecond to 50. A chunk then lasts 20 ms, which is under half of the shortest buffer (46 ms), so half-buffer marks are still reached on time. The vanished-device test hard-codes 441 frames per chunk, so it should compute the expected byte count from kChunksPerSecond instead. Its buffer also has to grow past three of the larger chunks, or it fills up before the device vanishes. A small load program that reports CPU share, notifications per second and blocks per second lets me measure the result.